Today there is no end-to-end check that a realistic mix of files from a trip shifts correctly. The mix should include RAW+JPEG pairs from several camera makers, a HEIC and two videos. The check should cover both the command line and the window. A shift of +1 hour should move every copy of each file's capture time by exactly the hour, as an outside reader like exiftool reads it. A later edit time should stay put, both files of a pair should agree, and no file should change length. Undo should restore every byte. Without this, a regression in one maker's format could slip through unnoticed.

This test file already has oneShiftMovesEveryKind. That test writes samples, shifts them through the CLI and checks the result with two local helpers in the anonymous namespace. The first is outsideTimes, which runs exiftool with -a -G1 -s -time:all on each file in a folder. It gathers every time tag except the System group, keyed by file name and then by "[Group] Tag #n", with n counting repeats. The second is wallClock, which parses the first 19 characters of an exiftool value as a date and time. What the suite lacks is one scenario that looks like a real trip: several makers' RAW+JPEG pairs plus a HEIC and videos, all shifted together and checked tag by tag.

I want the same scenario tested from the controller side too, through MainWindow, its undo action and the dialog text. Both tests need the same fixture files and the same notion of "every time moved by the hour". So I am moving outsideTimes and wallClock out of this file into a shared triptree header under a trip namespace. The file set goes there as trip::files(t), along with a checker, trip::shiftProblem. Here I keep using the bare names through using-declarations. I could copy the helpers into the controller test instead, but two copies of the comparison rules would drift apart. That matters most for the subtle rule that a later edit time stays unmoved. I would rather state that rule once. shiftProblem returns an empty string on success or a message describing the first mismatch, and it reports how many times moved through an out parameter, so both tests can print or assert on it.

The new CLI test, aTripMovesByAnHour, skips when exiftool is not installed, because outsideTimes depends on it. It writes every trip::File into a temporary folder, takes the before times and runs shift with --by 3600 --yes --json. It checks that the JSON reports "changed" equal to the file count. It takes the after times and asks shiftProblem for a verdict, logging the number of files and moved times.

On top of that I pin down two properties. No file changes its size, so the tool rewrites in place rather than growing headers. And for each .JPG, the first DateTimeOriginal in any group reads exactly "2019:07:24 12:25:40". Every other file with the same base name, meaning its RAW partner, reports the same value. Matching on the key suffix "] DateTimeOriginal #0" keeps the check independent of which group a maker's format stores the tag in. The pairing uses section before the first dot, so names should have no extra dots. That holds for the fixtures I control.

Finally, I pull the journal path out of the JSON output and run undo with --yes. Then I require every file to match its original bytes exactly. This is stronger than comparing times, because it catches any stray rewrite outside the date fields.

The controller test mirrors this. It opens the folder in the window and sets the new time an hour later. It expects the question to mention six RAW files and the result to start with the file count. It requires at least 60 moved times and then checks the byte-exact undo. Since outsideTimes now lives in trip, any other users of the old local copy probably need a look, but this file only used its own.